When a player's turn begins, nothing on the map page says what happened since their last turn, such as a unit whose path is blocked. The map page should show a summary of these events that stays hidden when there is nothing to report. Clicking a line should centre the map on the cell it concerns, so the player can act on it at once.

Today the left panel holds only Memo2 and the buttons, which show the selected object's characteristics or the control hints. The game already keeps per-player notices, which NoticesOf returns with text and a column and row, but the page never displays them. I add a QListWidget above Memo2 in the left panel. A text memo would work for display, but a list gives a clean row index to map a click back to its notice. ShowTurnSummary refills the list from the current player's notices and hides it when there are none. It runs from RefreshFromGame and again when an outcome carries a TurnEnded event, so a new turn updates it.

TurnSummaryClicked has to guard against a row out of range and against a notice with column or row 0, which probably means it has no cell. Then it submits ScrollTo with the first visible cell clamped so the target sits roughly centred without scrolling past the map edge. A test should check several things: the list starts hidden, a notice appears after END TURN, clicking it brings the cell onto the surface, and the next END TURN hides the list again.